When a catalog saved with folder watching turned on is reopened, watching does not resume, so the user has to switch it back on by hand. Closing a catalog can also leave a background refresh still running over a catalog that has been freed. Opening should restore the saved watch state, and closing should leave no refresh work touching the closed catalog.

CatalogOpen reads the view prefs, including watchMode, and checks prefs and fonts. It never acts on watchMode, so a catalog saved as watching opens inert. I'll first turn watching off for the catalog and then turn it back on only when watchMode is 1 or 2. Doing the disable unconditionally means watching always starts from a clean state with a fresh timer, instead of depending on whatever the stored state happens to be. Any other watchMode value stays off.

On the close side, CatalogClose purges notifications and then frees the file references, but a pending item-refresh timer can still fire afterward on a dangling catalog. I'll call StopItemRefreshTimer(catalog) right after purging notifications, before the file references are closed. Separately, engine init and shutdown need to clear this refresh state too, and shutdown can stop every refresh by passing nullptr. Tests should cover three things: reopening a catalog saved with watchMode 1 or 2 resumes watching; other modes stay off; and no refresh tick runs after close.